When a window is hidden or minimised and then brought back, the child widget that had keyboard focus sometimes does not get it back. On some platforms the window is activated before it is shown again, and Qt moves the focus to another child. The user's chosen child should always end up focused once the window is back.

At present the filter in FocusKeeper calls GiveBack on Show and on WindowActivate, and WindowActivate also clears owed_ right after. GiveBack does nothing unless the window is visible and not minimised. If the platform activates the window while it is still hidden, GiveBack returns early, owed_ is cleared anyway, and when Show arrives there is nothing left to give. Meanwhile Qt finds the kept child hidden and focuses some other one. The order of the two events cannot be relied on, so whichever comes last should set the focus.

I will send both events through the same path and let GiveBack decide when the debt is paid. It clears owed_ once kept_ has focus and window_->isActiveWindow() is true. If kept_ is null, hidden or disabled, it clears owed_ and leaves the focus to Qt. Otherwise a stale debt could later take focus away from a child the user picked. A test should run both event orders, activation before show and show before activation, and check the kept child has focus. It should also check that a later focus change by the user is not undone.